When the database refuses a request, its error text goes into the app log, and that log ships with every diagnostics export. Some servers echo the request back: the method, the path with its query (which carries the signed-in user's ID token), and the user's email address. Today that text can reach the log as is. The refusal should still be logged, so it stays useful for diagnosis, but with the token-bearing query and the address cut out.

Right now a database refusal turns into a line like "database refused reading users/rec1: <server text> (HTTP 401)". The existing write test checks that "auth=" never shows up, and only for our own wording. Nothing stops the server's own text from quoting the full request target with the ID token in the query, or naming the user. The auth client has scrubbed only what its caller handed in, such as reported(…, refreshToken). Following that pattern, every reporter in the database client would have to be passed every secret, and Qt's own messages would still get through. I would rather record each secret while it is in use: the address tried at sign-in, and the session's address, ID token and refresh token, updated when the token is renewed. Then anything that writes to the log can cut them, and server text can also lose things that look like secrets, such as a query after "?" or any address.

The test should pin the exact logged line for a GET on users/rec1. The handler echoes the method, the encoded path and query, and the fixture's email, and answers 401 with a JSON "error" body. The expected line is "…Permission denied: GET /users/rec1.json?… for … (HTTP 401)", with U+2026 standing in for the cut parts. The error code must still be database.permissionDenied. So the test cannot pass by accident, it also has to confirm that the request URL really carried the current ID token. The test needs QJsonDocument to build the body.